When a ledger has only one or two columns and is exported to a workbook, its sub-titles (unit, period, page) land in the same cell. The later one overwrites the earlier, so the unit or the period goes missing from the sheet. All three sub-titles should appear. Any that fall in one cell should share it, in their usual order, so nothing is lost.

Today `ExportToExcel` writes `head1` at column 0, `head2` at `n / 2` and `head3` at `last_col_at`, one after another. With one column all three positions are 0, so only `head3` survives. With two columns `n / 2` and `last_col_at` are both 1, so `head3` replaces `head2`. The merge loop that stretches a sub-title rightward already guards against this by only looking at later sub-titles in a greater column. But the text itself is still lost.

I'll gather the three sub-titles in order and fold any that share a column with the previous one into that entry. They are joined with two spaces, and empty values are skipped so no stray separator appears. Each entry is then written once. Because entries now have distinct, increasing columns, the merge loop only needs the next non-empty entry. It must skip whichever entry sits at `last_col_at`, since that cell stays right-aligned and unmerged. Dropping the later sub-title instead would still lose information, so sharing the cell is the better choice. The test should export a two-column and a one-column layout. In the two-column case it checks that the second cell holds the period and the page in order. In the one-column case it checks that the single cell holds all three.